Large result chunks are mapped with ordinary pages and no particular alignment, so a big result spreads over thousands of small pages. That costs page-table and TLB pressure when the result is read, and extra work when the memory is populated. Large chunks should be backed by huge pages wherever the system provides them. They should still come back fully populated and ready to write, and allocation must keep working on systems without huge pages.

Today `LargeChunks` reuses a kept chunk if one is free. Otherwise it calls `mmap` for exactly `kLargeChunk` bytes with `MAP_POPULATE` and throws `std::bad_alloc` on failure. The kernel puts such a mapping wherever it likes, usually not on a 2 MiB boundary, so transparent huge pages cannot cover it cleanly. `MAP_POPULATE` also faults everything in as small pages before any advice can be given. I want to map `kLargeChunk` plus one huge page, round the start up to a 2 MiB boundary, and unmap the unused head and tail. The head goes only when the mapping was unaligned. The tail is the start plus one huge page minus the aligned address, which is the full huge page when the mapping already happened to be aligned. Then I mark the range `MADV_HUGEPAGE` and populate it afterwards, so the faults can produce huge pages.

I ignore the result of the huge-page advice, since the mapping works without it. Population uses `MADV_POPULATE_WRITE` where the kernel supports it and otherwise touches one byte every 4096, so a chunk stays ready either way. The trimmed mapping is exactly `kLargeChunk` long, so `give` and any `munmap` of kept chunks probably stay correct, but I still need to check that. The headers need a look too: `uintptr_t` needs to be declared, and `MADV_POPULATE_WRITE` may be missing from older system headers. A test should check that a fresh chunk's address is a multiple of 2 MiB, that the whole chunk is writable and reads as zero, and that chunks given back and taken again still work.